The test support header that holds the fake port list has grown into a grab bag. It also carries a recording message sink, an environment-variable guard and a temporary-folder helper, and tests that only need one of these pull in all of the link dependencies. The namespace name `q700::testing` reads too much like gtest's own `::testing`. Several test files also carry private copies of small helpers, such as reading a whole file into a string. I want each test helper findable on its own and included only where it is used, under a clearer namespace, so that test files stay short and their dependencies stay honest.

Today the support header for fake ports defines four things in `q700::testing`: `FakePortSystem`, `RecordingSink` (which keeps shown messages in a member called `shown`), `ScopedEnv` and `TempFolder`. Because of this it includes `<filesystem>`, `<optional>` and `base/message.h` on top of the link headers. The CLI prefs test uses `ScopedEnv` and `TempFolder` only for redirecting `APPDATA`, yet it reaches them through the fake ports header. It also defines its own `Slurp` that reads a file in binary mode into a string. The POSIX port list test includes the fake ports header only for `TempFolder`.

The need is partly about layering and partly about naming. A test that wants a temp directory should not depend on link or message types. Inside `namespace q700`, a bare `testing::` is easy to confuse with gtest's `::testing`. That confusion already shows in the cradle test, which writes `::testing::Test` right next to `testing::FakePortSystem`. So I am splitting the header into one header per helper: fake ports, a recording sink, a scoped env, and a temp dir. I am also renaming the namespace to `q700::test` and giving the types plainer names, `TempDir` instead of `TempFolder` and `messages` instead of `shown`. A file-reading helper belongs alongside the temp dir, so `Slurp` in the prefs test gives way to a shared `test::ReadFileBytes`. I still need to check which support header that function ends up in. Probably it sits in the temp dir header, since that is the only new one the prefs test includes besides the env guard.

I considered keeping one umbrella header and only renaming the namespace. That would fix the gtest ambiguity but not the dependency sprawl, and the POSIX test would still pull in memory ports just to get a folder. Another option was a compatibility alias from `q700::testing` to `q700::test`. That would let me stage the rename, but it keeps the confusing name alive, and the set of users looks small enough to update in one pass.

In this file, the `using` declarations switch to `q700::test::ScopedEnv` and `q700::test::TempDir`. The two new headers get included next to the fake ports include, which stays because `StartLinkSession` and the ports test still build `FakePortSystem`. The local `Slurp` goes away, and its three uses become `test::ReadFileBytes`. The unqualified `test::` resolves from `q700::cli` up to `q700::test`. The expected byte strings, carriage-return separated, stay identical. `ReadFileBytes` must read in binary mode like `Slurp` did, or line-ending translation could alter the `\r` bytes on some platforms.

Other files follow the same rename. The cradle and link tests add the recording sink include and switch `sink.shown` to `sink.messages`. The port list test's `using` changes to `test::FakePortSystem`. The POSIX test swaps its include for the temp dir header. The definitions of `ScopedEnv` and `TempFolder` probably live in a support source file that has to move or be renamed with them, and the build file listing test support sources needs a look. I should also grep for any remaining `q700::testing` or `.shown` before building.

Since this is a test-only refactor, the guard is the existing suite. The prefs test must still prove that the written file matches byte for byte, that an unknown port or a baud of 4800 leaves it untouched, and that link options override the preferences for one run. Nothing new needs asserting. What matters is that every test compiles against the split headers and passes unchanged.